The case state (ProgrammZustand, Einstellungen, Berechnungsfall and the version text helper) lives inside the main-window layer. That forces non-UI code, such as case saving, to depend on the window code. Move the case model into its own layer so window classes only consume it, and keep behaviour unchanged.

Today the info window includes "mainwindow/berechnungsfall.h". It takes a ProgrammZustand and calls Versionstext as if both were window-layer things. Once those types and helpers move into a separate fall namespace under a fall/ directory, this file no longer compiles as is. It has to include "fall/berechnungsfall.h" and qualify fall::ProgrammZustand in the constructor and fall::Versionstext in Versionsanzeige.

I qualify names explicitly rather than adding a using-declaration or an alias in the mainwindow namespace. An alias would hide the new boundary and let the old coupling creep back. The same qualification has to go into the header's constructor and member, into the Qt InfoZeigen wrapper, and into the Taschenrechner classes. The steuerelement_bindung include moves to platform/qt as well. Nothing about behaviour should shift. The version string must still read "Version " followed by the formatted numbers, and existing tests of Versionsanzeige should pass unchanged.